The folder-browser tests each repeat the same few steps after the dialog closes: turn the returned item list into a path, free the list, then compare the path. The copies have drifted apart. One aborts early on a null result but ignores whether the path lookup worked; the others check the lookup but not for null. This noise hides what each test is about. I want one consistent way to get the chosen folder's path in these tests, with the lookup always checked and the list always freed, so each test reads as a single comparison.

Three tests in this file do the same dance after SHBrowseForFolder returns. SelectionFromTheCallbackAndTheListIsReported does ASSERT_NE on the result, calls SHGetPathFromIDList without checking its return, frees with ILFree, then compares the path. ValidationKeepsTheDialogOpenWhenAsked and TypedNamesEnableOkOnlyForFoldersWithoutValidation do EXPECT_TRUE on the lookup, compare, and free last, with no null check. So each copy checks something slightly different, and four or five lines of bookkeeping surround the one comparison that matters.

I'll add a small helper next to RecordingCallback and TextOf. It takes the PIDLIST_ABSOLUTE, runs SHGetPathFromIDList under EXPECT_TRUE, calls ILFree, and returns the path. Each call site then becomes one EXPECT_EQ of the helper's result against WorkPath(...), and the first test keeps its trailing comment about "Up" from inside Scans choosing Scans. I'm choosing a helper that takes ownership and frees, rather than a scoped owner type, because every caller wants only the string and drops the list right away. One function name in the comparison reads better than a declared owner plus a lookup. Using EXPECT_TRUE instead of ASSERT also lets the helper return a value, which gtest's ASSERT macros can't do from a non-void function.

Edge case: losing ASSERT_NE(chosen, nullptr) in the first test. If the browser returns null, the test no longer stops there. The lookup should fail, which the EXPECT_TRUE reports, and the empty path then fails the comparison, so the failure still shows, just not as an early stop. The later checks on rounds and recorder_.heard would still run, which is fine or even helpful. I still need to confirm that this project's SHGetPathFromIDList returns false for a null list and that ILFree accepts null without trouble. Otherwise the helper needs a null guard before freeing.

Nothing outside this file has to change. The tests should behave as before: the same expected paths ("root/Scans", "root", "root/Scans/2026"), the same round counts and heard sequences, and each returned list freed exactly once. The helper makes the lookup check uniform, so every test now also fails if the path lookup reports failure. Before, only two of them did.